The page maker keeps its own private routine for turning a page key into the case-exact form the contents cache needs. The cache folds letter case in keys, but parameter values such as a group name, the kana letter or a person key must keep their case. Knowledge of how the cache compares keys therefore lives outside the cache, with its own hex-digit test and percent-escaping. This rule should belong to the cache itself, so its key rules are defined and tested in one place and any caller can reuse them.

Right now `CachedPage` runs `pageKey` through a file-local `CaseExactKey` before it takes the lock and looks up the page. That helper walks the key and copies any valid `%XX` escape through as it is. Once it sees `=` it treats what follows as a value, until `&`, CR or LF. An upper-case ASCII letter inside a value becomes `%XX` with upper-case hex digits. It has its own `IsHexDigit` and its own hex table. Meanwhile `TContentsCache::FoldKey` already knows how the cache folds case, including the Shift-JIS trail-byte exception. The counter-rule that makes values survive that folding belongs beside it.

I'll move the function into `TContentsCache` as a public static `CaseExactKey` taking `std::string_view`, with the explanatory comment in the header. The cache source now uses the shared `HexDigitValue` from the Shift-JIS text helpers in place of its private `HexValue`, so the new function can test escapes with it. It can also emit the escape through `AppendPercentEncoded` with a predicate that accepts every byte. That avoids carrying a second hex table. I'm not adding an overload or templating it: a single static next to `FoldKey` keeps the two rules side by side. `CachedPage` then only changes its call to qualify the name, and the local helper and `IsHexDigit` go away.

The output has to stay byte-for-byte the same, or existing cache entries and stale-page handling would not line up. Tests should cover several cases. An upper-case letter in a value gives upper-case `%XX`. Letters in paths and parameter names stay untouched. An existing `%xx` escape passes through unchanged, including lower-case hex. A `%` near the end of the key without two following digits is copied plainly. The value state resets at `&`, CR and LF. A second `=` within a value keeps the value state on. `FoldKey` applied afterwards must not merge "Sales" with "sales".